Key handling in the tuning and calibration dialogs takes a bare integer key code plus a bitmask or separate booleans for the modifier keys. That makes call sites easy to get wrong and hard to read. I want a single typed keystroke value, with a named key code and named shift, ctrl and alt flags, used consistently by the Qt front end and the tests. The tune math header also belongs with the radio code, not under tuning.

Right now the dialogues' KeyDown takes an int key code such as keyPageUp or keyF5. The tests pass the modifiers as a second int built from bits like kCtrlBit. The formTune event filter maps Qt keys to kKey constants and passes shift, ctrl and alt as three separate booleans. So the same operation has several shapes, and an int code can't be told apart from a modifier mask. I'm replacing all of that with one KeyStroke value that holds a KeyCode enum and shift, ctrl and alt flags. KeyCode::Other means "not ours", so the filter can check that before forwarding to the dialogue. Tests then read as KeyDown({KeyCode::PageUp}), or use designated initialisers when ctrl matters. In the same pass, AdjustSelect and values like adjRxGain become the AdjustValue enum, for example AdjustValue::RxGain.

Every caller has to move at once: the production power calibration tests, the prod panel tests, the adjust-then-F7 parameter table, and the Qt filter. The include of tune_math.h moves from tuning/ to radio/ everywhere, and the remaining includers probably still need checking. The existing tests should keep passing unchanged in behaviour. In particular, ctrl+PageUp in power calibration should still add exactly the same number of T1 records as before, and an unmapped Qt key should not reach the dialogue.